Starting the installer in its normal (non-upgrade) mode feels slow. The set-up page decodes its pictures and makes its install handler, which reads the whole package set from files and the registry, only when the page is built. All of that waits until everything else in start-up is done. The wanted outcome is that this work overlaps with the rest of start-up and the window build, so the first page appears sooner. Behaviour must not change: same pictures, same package set, same load result. Upgrade mode and the second-start activation path keep working as they do now.

Today `RunWindowed` builds the QApplication, sets the style, font and message pump, and runs the font check and the single-instance check. It then builds either `TFrm_ZelupdateMain` from `ProgramZelUpdateEnv()` or `TfrmInstall` from `ProgramWizardEnv()`. Everything the set-up page needs is produced lazily on the main thread inside the page. That covers its start pictures and the install handler's `LoadPackages` call. So the user waits for file and registry reads and for image decoding, one after the other, behind everything else.

I want two pieces of work started early on worker threads, and only in installer mode. The first is the pictures. Right after the QApplication exists, I hand `TFrameSetUp::StartPictures(ProgramWizardEnv())` to `controls::PrefetchPictures`. I place it after the application is constructed because image decoding probably depends on the Qt application being up. Placing it early gives it the most time to overlap with style setup, the font check and the window build. One cost: a second start that only activates the first instance will decode pictures it never shows. I accept that because it is cheap compared with the delay it removes.

The second piece is the install handler. The wizard environment gets a `std::shared_future<LoadedHandler>` named `installHandlerAhead`, and the page takes that instead of making its own handler. I launch it with `std::async(std::launch::async, ...)` only after `CheckSingleInstance` has passed, so a second start never loads packages. The lambda captures `env.newHandler` by value rather than touching `env` from the worker. The worker then shares nothing mutable with the UI thread while the window is built. Loading only reads files and the registry and writes the log. It shows nothing and never waits on the window, so there is no way for it to deadlock against the event loop. I use a shared future rather than a plain one because the page may want to look at it more than once, and a copy in the environment must stay valid.

The merged branch version of this block uses `env` without declaring it, and it declares a second `window` that clashes with the existing `std::unique_ptr<QWidget> window`. I have to fold it into the single if/else: upgrade mode keeps `TFrm_ZelupdateMain`, and installer mode binds `WizardEnv& env = ProgramWizardEnv()`, starts the load, then builds `TfrmInstall(env)`. The new includes come along with this: `<future>`, the picture store, the set-up frame, and the wizard rules header that presumably provides `HandlerKindOf` and `kOpInstall`. I need to make sure the file ends up with exactly one `RunWindowed` and none of the leftover conflict text.

There are several edge cases. If `newHandler` returns null, `loadResult` stays 0 and the page must treat the empty handler the way it treated a failed creation before. Any exception from `LoadPackages` now surfaces at `get()` in the page rather than at the call site, which should behave the same if the page calls `get()` where it used to load. The future lives in a program-wide environment and `ExitProgram` ends with `_Exit`. So the blocking destructor of an async shared state probably never runs on that path, but a normal return from `RunWindowed` may wait for the worker. That is worth a look.

Tests should pin down several things. In installer mode the page uses the handler loaded ahead, and the packages are loaded once, not twice. The page sees the same load result it would have computed itself. Upgrade mode starts neither the picture prefetch nor the handler load. A second start still activates the first instance and exits with 0 without loading packages. The existing windowed-entry tests, which wait for "TfrmInstall shown" in the log, should keep passing unchanged.